Template sources that read from files are tied to one request's StringMap and InternalData for their whole life. Because of this, a source can't be built once and reused across requests. We want it to read the stores of whichever request it is currently bound to, and the existing per-request construction should keep working.

Right now TemplateFileInformation holds the StringMap and InternalData as plain references, map_ and data_. locate() reads ":tmpl_dir:" and ":d_tmpl_d:" straight from map_. content() reads "change_date" from map_, reads IniFileTime from data_, and writes HttpStatus "304" into data_. Those references are fixed at construction, so a source shared between requests would touch the first request's stores. The fix is a second constructor that takes a shared pointer to a const RequestStores, keeping the reference-based constructor by wrapping its arguments in an owned RequestStores. The map() and data() accessors then go through a stores() selector that prefers the shared one.

Because of that, locate() and content() must call map() and data() and stop using the fields, since map_ and data_ will no longer exist. I prefer this over rebinding the references, because the existing protected accessors already give subclasses one lookup point. CompositeTemplateInformation needs the same treatment, plus a generation check so it rebuilds its cached variants when the shared stores are bound to another request. A test should bind the shared stores to two requests in turn. It should check that the template directory comes from the current request and that the 304 status lands in the current request's data.